Laying out rich text is slow because measuring every line piece re-checks whether that stretch of text holds characters beyond the code page. It rescans the text each time, though the answer could come from the segment's cached measurements. The per-line check should become cheap, and the widths it picks must stay exactly the same.

Today PieceSums calls content.HasWide(a, b) for each piece to choose between the byte and the wide advance sums. ShiftsTo calls HasWide twice, once over [start, end) and once over [from, end). These checks run at every line, and each one probably walks the characters again. The segment's TSums are already cached by format and range, and the byte and wide sums are filled there once. So I'll store a prefix count of wide characters alongside them, filled by a new TRichContent method, WideCounts. It goes into a WideBefore vector of End − Start + 1 entries. The vector is left empty when the segment has no wide characters at all, so plain text pays nothing extra.

With that, a piece [a, b) is wide exactly when WideBefore[a − start] differs from WideBefore[b − start]. In ShiftsTo, an empty vector means the segment isn't wide. A wide segment whose count at `from` already equals the final count has no wide characters in [from, end), and it must refuse to shift, just as the old inequality did. The index arithmetic moves ahead of the wide choice. Tests should compare piece widths and line breaks against the old HasWide path. Cover pure byte text, a wide character at a piece boundary, and a tail after `from` with no wide characters.